Starting the program with a picture, from a file association or the command line, takes too long before anything appears on screen. Every start-up step runs before the main window is first painted. That includes work the user cannot see at that moment: the menus' pictures, the tray icon, the hidden small and slideshow views, and the first look at the clipboard. The picture the user asked for should come up as early as possible. The invisible work should still happen, in the same order and shortly after the window shows. It should also still run when the window never gets exposed, or when start-up ends early.

Form_Load currently runs everything in one go before showAfterLoad. It calls subSetMenuBitmaps, reads settings, shows the splash and registers the shell. It then calls subInitApplication, which removes and re-adds the tray icon and calls subArrangeStartupWindows for every standing window, including frmShowSmall and frmShowDia, which end up hidden. After that it opens the parameter file and calls clipboardChanged straight away. Only then does the window show. The menu pictures are looked up in the icon theme one by one, so subSetMenuBitmaps alone probably costs noticeable time. None of this is visible on the first frame, yet the first frame waits for all of it.

My plan is a small queue in MDIFormMain. A startingUp_ flag is true from just after the single-instance check until the clipboard is joined. An afterFirstPaint(step) helper pushes the step onto afterFirstPaint_ while the flag is set and otherwise runs it at once. That way the same code paths work outside start-up, for example when subInitApplication is called again later. The tray icon add, the menu bitmaps and the first clipboardChanged go into the queue. subArrangeStartupWindows gets an optional "later" callback and uses it to defer only the hidden frmShowSmall and frmShowDia placements. The visible views keep their order. Because the hidden ones are appended afterward, the MDI creation order stays Filetree, Toolbox, ToolboxFile, Clipboard, ShowLarge, ShowSmall, ShowDia.

For the trigger I am not using a plain zero timer after show(), because that can fire before the compositor has the frame. Instead showAfterLoad installs an event filter on windowHandle(). On the first Expose with isExposed(), the filter removes itself and schedules runDeferredStartup at the next turn of the event loop, after the paint. Some window managers keep the window unmapped, so a 1000 ms single shot runs the queue regardless. runDeferredStartup must therefore be idempotent. It moves the vector out first, so a step that re-enters finds it empty, and it removes the filter. It skips the steps when exitStepsDone_ is set. It is public, together with deferredStartupPending(), so tests and headless starts can drain the queue.

Several edge cases follow from this. If subInitApplication finishes with exitStepsDone_ set, I clear the flag and the queue before returning. If the startup ErrorScope has pending errors, I run the deferred steps before showFatalAndQuit, so the state is complete. If startup is not happening, the tray is added immediately as before.

While the windows are being built, I also want to start decoding the argument picture for the large view in the background. The guards are: LargeAuto is on, the path is a plain file, it is not an encrypted picture name, it has a picture extension, and it is no bigger than WarnSize times 1024. The fit box size and the device pixel ratio go to PicturePrefetch::start together with fittedDevicePixels. PicturePrefetch::discard runs when the splash closes and in showFatalAndQuit, so an unused result does not linger. I also add StartupTrace marks along the way, and an ExposeMarks filter in the launcher, so timings can be measured when tracing is on.

The test should start with a picture argument and the tray available. Before showAfterLoad, it should check that the picture is selected, that the visible forms are shown, and that the splash history is unchanged. It should also check that deferredStartupPending() is true, that frmShowSmall and frmShowDia are not loaded, that the tray icon is not shown, and that mnuMenuEXIT has no icon. After showAfterLoad and processing events, the queue should be drained. The tray icon and the menu icon should then be present, the hidden views loaded, hidden and placed where they were before, and the subwindow creation order as listed above.